Today every game file is fetched from the single data host, and when that host fails a file the update fails with it. The published content list should be able to name mirror hosts holding the same tree, so that a launcher can fetch files from them when the data host fails.

Right now GameFileUrl builds a file's URL from the data host, name and version in one step. It turns backslashes into "/" and blanks into "%20", and does no other escaping. The downloader only ever has that one URL per section. To fall back to a mirror, the downloader has to swap out the host part of each section's URL. That only works if the host prefix it is given matches, character for character, the escaped start of every URL. So I am splitting the escaping out into UrlText. GameFileUrl will call it, and PlanGameUpdate will pass UrlText(config.GetDataHost()) together with the list's mirrors to downloader.SetMirrors. I prefer this to having the downloader re-escape or parse URLs, because then the prefix match holds by construction.

Mirrors should only be set when files are actually queued (nAdded > 0) and the list names some. The manifests and the list themselves still come only from the data host. Tests should check that UrlText of the host is a prefix of GameFileUrl's result, including for a host with blanks or backslashes. They should also check that mirrors are ignored when nothing is added. The header comment on PlanGameUpdate needs to say where the list's mirrors come from.